Saving and loading a store of about 10,000 items takes longer than it should. Every save turns the property list into XML and then copies that whole text, often a megabyte, before writing and hashing it. Every load builds each dictionary one key at a time. I want both paths cheaper, so Return and startup stay quick on big lists. The bytes on disk and the loaded values must not change.

Today toXml asks libplist for XML, copies the buffer into a std::string, and frees the original. FileUserDefaults::synchronize then only reads that string twice, once to write it and once to hash it, so the copy is pure overhead. The header now has an Xml type that owns libplist's buffer through a deleter that calls plist_to_xml_free, and lets callers view it as text. toXml can return one of those wrapping the pointer and length directly. A null pointer still gives empty text, which matches the old fallback. Callers that really want a std::string still get one through the conversion, but other call sites of toXml probably need a look.

On the read side, dictFromNode calls insert_or_assign for each key whose value converts. I would rather reserve plist_dict_get_size entries, append the pairs, and build the Dictionary once with fromEntries. libplist should not hand back duplicate keys. Still, I need to confirm that fromEntries keeps the last value as insert_or_assign did, or at least behaves sensibly. Tests should check that XML output is byte-identical, including for an empty dictionary, and that a round trip, including nested dictionaries and a key that fails to convert, keeps every key and value.